The test sources are laid out inconsistently. Some statements run far past the width used elsewhere. Others wrap early for no reason. One-line helpers take a full four-line body. Multi-line string arguments are indented unevenly. This makes reviews noisy, because any later edit risks pulling in unrelated whitespace churn. I want the database-file tests, and the other test files touched in the same pass, brought to one uniform layout that the project's formatter reproduces. No test logic, strings, expectations or behaviour should change. Running the formatter afterwards should leave these files untouched.

Right now the database-file test file holds code written by hand at different times. The `writable` helper in the anonymous namespace spreads a single `::access(...) == 0` return over a four-line body. In `damagedDataFileIsReportedOnce`, the `QVERIFY(d->execute(...))` calls and the `eventPage = scalarText(...)` assignment run past the line width the rest of the file keeps to. The `unwritablePlaces_data` rows chain `<< "folder" << true << "Unable to open..."` and hang the second half of the message under a deep, arbitrary indent. In `defaultDataFile`, the `QCOMPARE(funGetPicturesFolder(), ...)` call is split oddly, so the `+ QStringLiteral("/Pictures")` sits alone on its own line. None of this is wrong at run time. It just has no single style behind it.

The cause is that the files were never run through the formatter, or were run with different settings. The fix I want is to apply the formatter mechanically, not to adjust lines by eye. Hand edits would only give us another personal style, and the next person with auto-format on save would reflow everything again. So I accept whatever layout the formatter chooses. That means short function bodies collapse onto one line, and long calls break after the opening parenthesis or the assignment. A chained `<<` that no longer fits is split so that the message literal starts on its own `<<` line, with its continuation aligned beneath it. The other test files get the same treatment in the same pass. That includes the expected-table column lists, the reminder tests' `addEvent` maps and `using` declarations, and the password helper in the database tests. Otherwise the repository stays half-formatted. The formatter will also reorder the `using testsupport::...` lines ignoring case, and that is harmless.

The main edge cases are string literals. Adjacent literals such as `"...in the folder '%2', "` and `"which is read-only for you..."` must still concatenate into exactly the same message. The formatter only moves them, and the trailing spaces inside the quotes must survive, because `unwritablePlaces` compares against that text with `%1` and `%2` substituted. I also want to check that brace-initialiser lists like `{QStringLiteral("Pet %1").arg(i)}` stay lists and are not altered. I need to confirm as well that macro arguments to `QVERIFY`, `QVERIFY2` and `QCOMPARE` are only re-wrapped, never re-split in a way that changes how commas are parsed. The reflowed `QVERIFY(` with its argument on the next line is still one macro argument.

Nothing outside the tests needs to change, and no new helpers or names come in. If the project keeps its formatter settings in a config file, that file probably already carries the width and the short-function rule. I should check this before running the formatter, so the result can be reproduced, rather than passing ad-hoc options on the command line.

For verification, the existing suites are the test. Every test should still build and pass with the same counts. The data-driven rows in `unwritablePlaces_data` should keep the same names and messages. A second formatter run over these files should report no changes, which confirms the layout is settled and will not drift on the next edit.